When a save runs into rows that another session holds locked, each engine fails differently. SQLite gives its own busy message after its wait, and PostgreSQL's behaviour needs a separate look. Callers cannot tell a lock wait from any other refusal. A blocked save should give up after the same few seconds on both engines, say plainly that another session is in the way, and let the window report it to the user.

Today DbError only carries the database's message and a code. The code is an extended SQLite result code, -1, or kConnectionLost for a lost server. The SQLite connection hard-codes a 5000 ms busy timeout. The PostgreSQL side probably needs its own lock timeout, and that still needs checking. DataWindow::update then folds every failure into fail(e.what()) with no means to tell a lock wait apart. I want one place that defines how long a lock wait lasts, kLockWaitSeconds. Both engines should take that value, and SQLite's busy timeout should derive from it rather than keep its own literal. I also want a distinct code, kLockTimeout with a lock_timeout() accessor, and one shared message so the two engines read alike.

I keep this in the header next to DbError rather than matching engine text in callers. SQLite maps any code whose low byte is SQLITE_BUSY. PostgreSQL maps its failed result in a new fail overload. DataWindow catches DbError first and, when it is a lock timeout, tells its listener rows_locked before returning -1. Tests should hold a lock from another session and check that the save gives up rather than hanging and that a rows_locked event arrives.